The status line shows only the drill's score on the left and the lesson name, or a notice, on the right. It says nothing about the study plan. A learner cannot see how many cards are due today and how many are new, or what their answers would schedule. That line should appear centred between the two existing texts. It should never overlap either of them, and it should be left out when the window is too narrow for it.

Today OnPaint draws the score at unitX_ with DT_LEFT. It then takes one of two branches. Either it draws lessonName right-aligned in nameRect, or it draws the note elided with elidedText to the room the score leaves. Because each branch draws its own text, nothing after them knows what actually ended up on the right. To place a third text between the two, I need that right-hand string's width. So I collapse the branches into a single rightText, which is the lesson name or the elided note. That text gets one DrawTextW call, and the same string can then be measured.

For the study line, stored as a new studyText field where empty means none, I measure the score, rightText and studyText with DT_CALCRECT. The free band runs from unitX_ past the score plus a gap, up to width minus the right text and its margins. If the study text fits in that band, I centre it on the whole width and clamp it into the band. That keeps it visually centred when the sides are balanced and pushes it aside when one side is long. If it does not fit, I skip it entirely and do not elide it. A half-cut "Due today" is worse than none, and the note already claims the elision behaviour.

The header comment and the field declaration need updating as well. Tests should cover four things: the centred position when there is room, clamping against a long lesson name, omission when the band is too narrow, and nothing drawn when studyText is empty. They should also check that the note still replaces the name.